Each time a backend goes to sleep waiting for the display connection, the program's watched descriptors or the next timer, the whole descriptor set is handed to the kernel from scratch and taken back again afterwards. With more than a handful of watches, and with the quick wait sleeping often, that work repeats on every sleep even though the set rarely changes. The wait should keep its descriptors registered between sleeps, so that a sleep costs one kernel call. It must still notice when watches are added or removed, and still behave correctly when handlers run nested loops.

Today a backend builds a fresh WatchPoll for every sleep. It gives the constructor the watch list and a count of leading slots, fills those slots itself (the FLTK backend puts the X connection in slot 0), and calls Poll, which runs poll() over the array. The array lives in an eight-entry stack buffer or spills into a vector. Callers then scan every entry's revents. The header explains that each sleep makes its own set because a handler may run a loop of its own. That is correct, but it means poll() registers and unregisters every descriptor on each pass. The alarm avoids re-arming a kernel timer per sleep, and this is the same kind of waste on the descriptor side.

I want the set to stay registered with one epoll instance that the backend owns as a member, so that a sleep is a single epoll_wait. The object becomes long-lived: a default constructor, a destructor that closes the instance, and a Changed() that marks it stale. Poll takes the backend's own descriptor (-1 for none), the current watches, the timeout, the due tick and the alarm. It returns a Woken by value, which holds own, timedOut, and up to kMaxReady ready descriptors. Returning by value matters. Handlers may run nested loops that call Poll on this same object, so the results have to belong to the caller, and the alarm has to be taken before any handler runs.

The obvious alternative is to keep one epoll and patch it with per-descriptor add and delete calls as watches change. I am rejecting it. A descriptor closed and reopened between two sleeps can come back with the same number, and an incremental scheme could keep a stale registration or fail to add the new one. When the watches change I rebuild the registrations in a brand-new instance, which is the only way to be sure no stale entry survives. I also remember own_ and ring_ as registered, so that a different display descriptor or alarm descriptor forces a rebuild too. If the system refuses to create or fill an instance, Rebuild answers false and PollEach falls back on plain poll().

Edge cases follow from this design. More than kMaxReady ready descriptors in one sleep is one. I plan to register them level-triggered, so the rest should simply report again on the next sleep. A timeoutMs of 0 is a probe. A ringing alarm must set timedOut and be acknowledged. Where there is no alarm descriptor, timeoutMs still bounds the sleep. The backends have to change with the header. Each gets a WatchPoll member, calls maPoll.Changed() from FdsChanged, and reads woken.fds (the FLTK one also woken.own and woken.timedOut) in place of revents. The FLTK path still returns Woke::Fltk when the connection is readable or the time ran out. Any other users of the old constructor still need a look.

A test should cover several things. Adding and removing a watch is picked up after Changed(). A watch closed and reopened under the same number is still reported. Seventeen ready pipes come back over two sleeps. The own descriptor sets own without appearing in fds. Timeouts and alarm rings set timedOut. A nested Poll from inside a handler leaves the outer caller's results intact. The poll() fallback gives the same answers.